In the thesaurus picker, a term in the fragment grid that is too long for its column is cut off, and the user has no way to read it whole. Hovering over such a cell should show the full text as a hint, as the other pickers are meant to.

Today the TTezForm constructor sets up FragStringGrid with fixed column widths, a tick delegate and an event filter, but nothing shows the text of a clipped cell. On a narrow column the user sees a truncated heading such as "БАЗЫ ДАННЫХ" and cannot read it. The other pickers (menus, terms, authority) are getting the same behaviour. So I want a shared helper, ShowClippedTextHint, called from a TMouseMoveFilter on the grid's viewport, and not a per-form tooltip override. It sets the grid's tooltip only when the text does not fit, which keeps a hint off short cells.

The test belongs in FragmentAndTreeShareTheChosenTerms, after the focus on the "banks" row. The header's last section stretches and would widen column 2 again, so I turn setStretchLastSection off, shrink column 2 to 20 pixels, and check that HintOverCell on the "bases" row gives "БАЗЫ ДАННЫХ". Then I turn stretching back on so that the double-click checks that follow still hit the cells they expect.